The SMTP client can only hold the plain dialogue: greeting, HELO, then the message. Servers that require STARTTLS, TLS from the first byte, or a login cannot be used at all. Users need to choose none, STARTTLS or TLS, and to give a user name with a password or OAuth2 token (automatic, PLAIN, LOGIN or OAuth2). The secret must never appear in the events, and it must only go over an encrypted link or to a loopback server. A refused certificate should be reported in enough detail to pin it. A message larger than the server's advertised SIZE should be rejected before upload.

Today Connect reads the 220 greeting, sends "HELO" with the local host name and expects 250. Everything goes through the raw socket: Flush hands the buffered text to SendBytes, and ReadReply waits on and reads from the socket directly. ReadReply checks the continuation lines of a multi-line reply but keeps only the last one. That was enough for HELO. For EHLO I need every line, because the capabilities live in the continuation lines. So ReadReply will clear and fill a replyLines_ vector. Ehlo will then uppercase each line but the first after its code, store it in Capabilities, and take SizeLimit from a SIZE keyword.

The plain dialogue has to stay exactly as it is. Existing tests and servers depend on HELO. So when Security is secNone and UserName is empty, Connect sends HELO as before and stops. Otherwise it sends EHLO. For secStartTls it requires the STARTTLS keyword and the 220 answer. If either is missing it reports an error and sends nothing more, with no fallback to plain text. After the handshake it sends EHLO again. For secTls the handshake happens before the greeting is read. Connect also clears Capabilities, SizeLimit, AuthUsed and the certificate fields first, so a reconnect does not show stale values.

The TLS layer wraps the socket handle in a TTlsSession. Rather than adding a second connection type, I route the two I/O points through it when tls_ is set. Flush writes through tls_, and ReadReply's wait and read use tls_'s WaitReadable and Read. A TLS write failure has to end the same way a plain one does: set the reply text (the closed-in-data message during DATA), report the error, and throw ESocketError so the callers' existing handling still applies. Before the handshake I clear pending_, because bytes that arrived before encryption must not be read as a reply. On a handshake failure I keep CertificateRefused and the certificate details so the user can decide whether to pin it. Ordering matters at teardown: CloseSocket and the destructor reset tls_ before the socket, and CloseSocket clears Encrypted.

For authentication, the mechanism choice is a static ChooseAuthMechanism so it can be tested without a server. Automatic prefers PLAIN, then LOGIN, and never falls to a token method. OAuth2 prefers OAUTHBEARER and otherwise uses XOAUTH2. Secrets go out through SendSecret, which writes the real bytes but gives OnSendTextToSocket a masked line. Before any secret is sent, MaySendSecret requires encryption or a loopback peer. PeerIsLoopback uses getpeername and accepts 127/8, ::1 and IPv4-mapped 127 addresses. A refused OAuth token first comes back as a 334 challenge; I answer it with an empty line or "AQ==" so that the final 535 arrives.

In Send I add up the line lengths plus two bytes each for CRLF. When SIZE is offered, MAIL FROM carries that number through mailParams_. If it exceeds a nonzero SizeLimit, I set TooLarge and Failed, report the error, raise OnAfterSend and return without uploading anything. The header needs the new enums, properties and private helpers, and it needs to include the TLS session header. The command-line tool gets options for security, login, auth method, CA file, pin and tracing.

Tests should pin down a loopback server offering LOGIN and PLAIN with SIZE 100000. The client should send AUTH PLAIN with the base64 credentials, AuthUsed should be PLAIN, and SizeLimit should be 100000. The events should see only the EHLO line and "AUTH PLAIN ****", and MAIL FROM should carry SIZE=. A table test should cover ChooseAuthMechanism and the three MaySendSecret cases. The HELO tests show whether the plain path is untouched.